The test includes are written relative to the source and test folders, for example "book/Book2.h" and "support/ScratchFolder.h". This only works if the build puts those folders on the include path. Settings also now lives under services rather than app. We want every test to name its headers from the project root, so a header's location is clear from the line itself and the tests keep building after the move.

This export test includes its headers with paths relative to folders that the build adds to the include path. Production code is named as "pgn/...", "book/..." and "app/Settings.h", and test helpers as "support/...". Settings now belongs under services, so "app/Settings.h" has to become "src/services/Settings.h". I am changing every include to a root-relative form anyway: "src/..." for code and "tests/support/..." for helpers. That way a source header and a test helper with the same folder name cannot be confused. I could just add "services" to the include path and keep the short names, but that keeps the ambiguity and the dependence on search-path order.

The same rewrite has to go through the importer, round-trip, lookup, main-window, command-line and bulk-update tests. Each one but the lookup test keeps its set of headers and only changes the prefix. The build probably needs the project root on the include path, and the old per-folder entries may be dropped; that still needs checking. Nothing in this file's test bodies changes. The proof is that the whole test tree compiles and the export tests still pass.